Each module defines its translated texts as a local table that nothing outside the module can see. That means there is no central way to list every text and its translations: for review, to find missing languages, or to compare catalogs. The main-interface texts (the save follow-up failure captions and messages) should be enumerable under a stable name, like the other host and plugin tables.

Right now GTexts in this file is a TZAVLang built straight from a brace list. The entries, IDS_AfterCommitCaption, IDS_AfterCommitTitle and the follow-up message, exist only inside that object. Lookups work, but nothing outside can list them. The other modules, such as the client main window, the grid and the record set, are moving to one pattern. It keeps the entries as a std::initializer_list of TZAVLangEntry, builds the TZAVLang from that list, and registers the same list under a name like "host/...". Here that name is "host/MainInterface". Registration probably happens while static objects are initialised, so it runs before anyone reads the catalog.

I keep the name GTexts so every GetText call in this file stays the same. The include changes to ZAVLangCatalog.h to pick up the registration type. The backing array of an initializer_list lives only as long as the list itself, so GTextsList must be a namespace-scope const. Both the TZAVLang and the registration refer to it, and it must stay alive for that. I also need to check whether the registration copies the entries or keeps a reference. A test should check that the catalog lists "host/MainInterface" with all three keys and four languages. It should also check that GTexts still returns the same strings.